Batch conversion handles rows strictly one after another, which leaves multi-core machines mostly idle on long batches. We want a run to convert several rows at the same time. Each row must still keep its own output name, its own status updates and its own failure report. Existing callers and test fixtures that build the converter's service bundle need to keep working as those services grow.

Today this test's Loop struct builds a BatchServices by position: jobs, reader, writer, transform, two null video pointers, the encoder-settings lambda, a null codec-position reader, the tag-copy lambda, and then pump, progress, a null rowFinished and the temp folder. That only works while the field order holds. I am adding rowStatus and makeLane after warn so the converter can run rows in lanes. A positional initializer that stops at tempFolder still compiles, but it silently leaves the trailing fields empty, and it would bind wrongly if anything ever moved. So I am switching this aggregate to designated initializers. Every field gets named, including warn, rowStatus and makeLane, which are set to nullptr here. The struct's declaration order has to match for this to compile, so I keep the names in declaration order. The other test fixture and ConversionSession need the same treatment.

Behaviour of this fixture must not change. The encoder hook still sets 44100/2/16 WAV. copyTags still records the shown file name into tagged. pump and showProgress still forward only when their optional hooks are set. With makeLane null, the converter probably stays on its single-row path, so this test should still pin down sequential progress and pumping. A separate test should cover parallel lanes.